Today, when one batch export handles two rows whose game-server files land on the same path, the later file silently overwrites the earlier one. This happens with two configurations of one OmniMech, or with two designs of one model in one folder, and only the last design survives. Every design a run exports should keep its own file. A later clash should get a numbered name in the "<model> (n)" style that PDF printing already uses. The user should get one message at the end listing those files. A lone export should still replace an earlier run's file of the same name, without comment.

Right now `ExportOne` writes the file straight to `mech.SaveFilePath() + fileName`, where the name is the model. A batch that holds a base-chassis row and an OmniMech configuration of the same model in one folder therefore leaves only the later row's file, even though the summary gets a line for each. The existing OmniMech test even pins this down with "the later row of that model wins". That is data loss the user never hears about, so that expectation has to change: the first row keeps `HNT-1` and the later one gets `HNT-1 (2)`.

One option is to check the disk for an existing file before writing. I won't do that, because a rerun would then pile up numbered copies, and a single export would stop replacing its old file as it does now. Instead the run remembers what it has written in `exported_`. `ExportName` takes the bare name unless this run already wrote that path, and otherwise tries " (2)", " (3)" and so on. That way the same batch run twice produces the same names. A path goes into the set only after `SaveMUXFile` succeeds, so a failed write reserves nothing. Both collections are cleared at the start of `ExportAll`.

Paths have to be compared as the file system sees them. The key uses the folder's canonical path where the folder exists, so two spellings of one folder, or a link to it, count as one. It falls back to the cleaned absolute path otherwise, and folds case on Windows and macOS. Renamed files are collected as native absolute paths and reported together in one information message at the end, not one per row.

The header comment also states that a sheet that fails to print ends the print run as a stop does. The print loop's failure handling still needs a look to match that.

Tests should cover several cases:
- two OmniMech configurations in one file
- two designs in one folder
- three designs across a folder and a link to it
- a separate folder that stays bare
- a single export that says nothing
- a second run that reproduces the same names